The switch wiring and the panel wiring each keep their own private copy of the small helpers that attach window handlers to control events (click, change, hover, mouse-down, enter, double-click), along with the same Handler alias. The copies can drift apart. The wiring files should share one set of these helpers. The test helpers cs() and items_of should also be shared, because several test files duplicate them.

Right now the switch wiring file declares its own Handler alias in its anonymous namespace. Handler is a pointer to a TForm1 member taking a QObject*. The file also defines onClick, onChange for ComboBox, onHover, onMouseDown and onEnter for Edit. Each one sets a lambda on the control that calls the member function with the control. The panel wiring file repeats the alias, onClick, onHover and onChange, and adds onDblClick. I plan to move the union of these into a shared header, inputs/event_wiring.h, under a wiring namespace. Each wiring file then includes it and brings the names in with a using-directive, so the call sites and the ArrowHandlers and FieldWire structs stay unchanged.

The shared header needs to declare Handler, because the local structs use it. Any non-template function it defines, onChange and onEnter, must be inline so two translation units can include it without a clash. I should also check that both files' overloads keep the same signatures. I do the same with the tests: cs() and items_of move into the shared MainWindowTest header as inline functions, which needs the combobox and QStringList includes there. The existing tests cover this, since the wiring behaviour does not change.